The wrapping label cuts off the tops of accented capitals such as Ä, Å and É on the first line, because those marks rise above the font's ascent. The label should leave enough room above the first line so these glyphs draw whole, whatever font it has.

Today HalvoWrappingLabel turns on word wrap, aligns to the top-left and sets its text. It adds no contents margin, so the first line begins right at the top edge. Diacritics on capitals can reach above metrics.ascent(), and that part gets clipped. The overshoot depends on the font, so a fixed margin would either cut marks off in big fonts or waste space in small ones. I'll measure it instead: take the bounding rect of a sample string of accented capitals, compare its negative top with the ascent, clamp the result at zero, then set that plus one pixel as the top margin. I'll also add one pixel at the bottom so there is a little air.

The font can change after construction, through setFont or a stylesheet, so I'll redo the measurement on QEvent::FontChange in changeEvent. I call the base class first so fontMetrics() is already up to date. That needs a declaration in the header, along with the private helper. The existing minimumSizeHint and resizeEvent height logic probably needs a check to confirm it accounts for contents margins. A test should set a large font, confirm the top margin grows past one pixel, and confirm it stays at least one pixel with fonts that have no overshoot.